The card tests check "a later card wins" in two places: the cards test has a row with two front cards, and tst_dataservice covers the same rule. Keep that check in tst_dataservice only, so the cards test covers just the label-to-camera table.

TestCards::pluggedCards_data now feeds plug orders and expects each camera's card label in engine order. The comment says which label names which camera is the label rule's table. The "two front cards: the later one" row plugs FRONT_2 then Front and expects Front for the front camera. That is not about the label table. It tests which card wins when two cards claim the same camera, and tst_dataservice probably covers that already. So two tests pin the same rule, and a change to it would break both.

I'll drop that row. I'll add to the comment that the later-card rule is tst_dataservice's, so a reader knows where it lives. The rows "five cards" and "Left Front" stay; they test naming. Before I rely on tst_dataservice, I still need to look at whether it checks the later-card case with an equivalent pair. The strategy test file is being pruned the same way, losing its "distance gear not down" row.